The up-front memory check that decides whether a run fits in the allowed memory does not count what a profile along the gene costs. When --profile or --html is asked for, the program keeps per-sequence site counts and per-group sums for every window, per-codon differences, and per-batch working copies of these for the groups each batch touches. None of this is in the estimate, so a long gene with many small windows and many sequences can pass the check and then use far more memory than it predicted. The estimate should include the profile so the check stays truthful.

Today estimateBytes adds up the alignment, codons, sites, means and outputs per gene, plus the batches in flight, where each batch holds four per-codon tables, per-pair text and the sinks' buffers. A profile adds nothing to that sum, yet it keeps real state. Each sequence has sites per window, and each group has sums per window and per codon of a window. The group's member sequences have coefficients per window, and the gene has differences per codon. A batch's prepare step also fills its own four per-codon tables and per-pair window sums. It also builds up sums for the groups its pairs fall in. To count this, MemoryPlan needs the number of windows, the codons of all windows together, and the members of all groups, with a sequence counted once in each group. The caller in checkMemory fills these by walking profileWindows when --profile or --html is set. It also sets groups from meansGroups if means left it at zero, since the profile groups even without --means.

I fold the profile into the per-gene sum and the per-batch sum rather than adding a separate top-level term. The genes-at-once multiplier and the slot count then apply to it as they do to everything else. If groups is zero I treat it as one, because the whole set is still a group. A batch touches at most three groups (the pair's own, and its clades'), so I cap that at three. The member coefficients a batch copies are bounded by min(n, B+1) sequences. With no windows, both profile terms are zero, and runs without a profile estimate exactly as before. The table's per-window text is a rough 400 bytes per group and window.

A test should show three things. The estimate is unchanged when profileWindows is zero. It grows with windows, codons and members. A plan with many narrow windows on a long gene crosses the allowed memory where it previously did not.